When the disk fills up during a recording, the sound recorder does not notice. It keeps running and keeps feeding frames to a sink that can no longer write them, and it stops only when the maximum time is reached or the user stops it. The recorder should stop by itself as soon as the sink can take no more data, the same way it stops at the maximum time, so the recording ends cleanly and the state reports stopped.

At present LSoundRecorder::Recording sets maxReached_ only when maxMs_ is non-zero and now exceeds it. Nothing there looks at the sink. A sink that has hit ENOSPC and set its error flag is still fed frame after frame, and the recorder goes on reporting that it is recording. The maxReached_ path already leads to a clean stop, since the existing maximum-time test expects kStopped. So the simplest fix is to treat sink_->IsError() as a second trigger for that same flag. That gives one way to stop, with the same trace, the same state changes and the same announcement. A separate error shutdown would duplicate all of that. The trace text still mentions MaxTime, which is a little misleading, but it is harmless. The new condition also fires when maxMs_ is zero, which is the case that matters here.

For the test, I add a sink that is full after room frames. It calls SetError(ENOSPC) once a write would go past room, but it still advances its position. I start with no maximum time and feed five loud blocks into a sink with room for two. The test pins down that the recorder is heard to announce "Stop" and ends in kStopped, without any maximum time set.